Chunks at the edge of the loaded region never get a mesh until all their neighbours are loaded. On every mesh-building frame, the build loop looks each of them up again and re-checks its whole neighbourhood, and each check fails again. With a large loaded area, this repeated work eats into the build frame's time budget. The wanted result is that these edge chunks cost almost nothing on frames where no new chunk has arrived. Meshes should still be built promptly once the missing neighbours show up.

Today, updateChunkMeshes walks every entry in buildQueue. For each one it calls chunkAtIndex, checks meshBits, and then calls neighbourhoodLoaded, skipping the chunk if that fails. Whether a neighbourhood is complete can only change when the World gains a chunk. So for edge chunks the same lookups come out the same way on every build frame. The World appears to keep a counter, chunkArrivals, that moves when a chunk comes in. I can cache the negative answer per queue entry in a byte vector parallel to buildQueue and keep the cached marks until that counter moves. The marks also have to be dropped when the world pointer changes, or when the vector's size no longer matches the queue. Because the size check covers this, a queue that grew or shrank since the marks were made never reads a stale index. I mark an entry only when the neighbourhood check fails. Entries that fail on a null chunk or on the meshBits test are not cached, because a rebuild request could set the bits without any chunk arriving.

orderChunks rebuilds and re-sorts buildQueue, so the same indices no longer mean the same chunks. I reset the marks there, after the queue is filled. The reset is keyed to the queue, not to the sorted drawQueue. I'm not making the neighbourhood check itself cheaper: the cost comes from repeating an answer that is already known.

A test should check three things. An edge chunk is skipped on later frames without being looked up again. It gets built on the first frame after a neighbour arrives. A reorder clears the marks, so a new chunk at an old index is not skipped by mistake.